Calculating a standards sheet does more work than it needs to. Every cell in the top rows is read once to find the Input, Output, Local and Calc headers, and then read again to pick up the variable declarations. For each Calc cell, the variable it assigns to is found by a fresh search through the variable list. Calculation should be faster on large sheets, with the same results: exact header text, and the first case-insensitive match for a name.

Today `findSections` walks rows from 1, reading each cell's value text into a fresh string until all four headers are found. `findVarCells` then calls `VtVarCell::initialize` for each declaration cell, which probably reads the same texts again. `collectReferences` builds a folded-name map from each name to its first cell, then throws it away. `calcCell` still looks up its target with `findVarCell`, which is probably a linear, case-insensitive comparison. My plan is to let `findSections` optionally hand back every text it reads. The outer loop only checks `found < 4` between rows, so it always finishes the row it is on. That means the buffer holds whole rows, and row r, column c sits at (r-1)*lastColumn + c-1. Rows past the scanned ones are read as before, and a zero column count gives no scanned rows.

For the lookup, I'll move the case folding into a shared `FoldedNameIndex` and let `collectReferences` fill one the caller passes in. `buildReferences` keeps that index in `variableIndex_`, next to `references_`. `calcCell` uses the index only while `referencesValid_` is set, and keeps the old search otherwise. The index must keep the first cell for a name, as `findVarCell` does, so duplicate names in different case still resolve the same way. Tests should cover three things. Header matching accepts only the exact text, so no case changes or extra spaces. The index returns the first of several case-variant names. Declarations found in scanned and in unscanned rows give the same variable cells as before.